Each settings panel (clinic, theme, settings menu) creates its buttons with panelButton and then wires each click up separately with its own connect call. This is repetitive and easy to forget. Creating a panel button should also wire up what it does when clicked, in the same call, so no button can end up unconnected.

Right now panelButton only builds a QPushButton with a name, caption and geometry, then returns it. ClinicPanel, ThemePanel and SettingsMenu each wrap that call in connect to QAbstractButton::clicked, pointing at a member slot such as Command64_Click. ThemePanel already needs a lambda to pass the theme number. I'll give panelButton a std::function<void()> click handler and have it connect clicked to that handler with the panel as context. Then every caller passes a lambda like [this] { Command7_Click(); }. Keeping a member-pointer form would not cover ThemePanel's captured number, so one callable parameter covers every case.

The context object matters. Using the panel means the connection is dropped when the panel is destroyed, just as with the old this receiver. Every caller of panelButton has to be updated, and there may be more than these three panels, so I still need to check for others. While I'm in the shared test helpers, I'll also move the tests' hover helper there as hoverOver so other tests can reuse it. Tests should still show that clicking each button runs its handler.